When a saved layout is reopened, the stored copy count of each picture is read differently from how the picture browser reads it. Today a value such as "2.5" becomes 2, "-1.5" becomes -2, "12x" becomes 12 and "-99999" becomes -32768, while the browser treats anything that is not a whole number as no count and never goes below zero. The reopened layout should read counts the way the browser does: a whole number (blanks and a leading "+" allowed), held between 0 and 32767, with anything else counting as 0. A picture whose folder is gone, or that has no record, should also count as 0.

In `StoredSources().CopyNums`, the details are grouped by the path of their folder's "PicInfo.ini". For each group I point the shared `gPrivateCfg` at that file and run every "CopyNum" text through `StoredCopyNum`. That helper trims blanks, parses a leading double with `from_chars`, rounds half to even and clamps to -32768..32767. So it accepts fractions, trailing junk and negatives. The browser, and the code that subtracts deleted layout copies, only accept whole numbers. The two sides can therefore disagree about the same stored value, and the layout view can even show a negative count.

I don't want to patch `StoredCopyNum` into a third parser. Instead I'll read through `FolderCopyCounts`, the shared per-folder reader. I build it from `*gPrivateCfg` and the cache folder, ask `Count` for each picture name, and pass the result through `FolderCopyCounts::Held`, falling back to 0 when no count comes back. The grouping stays, now keyed by folder instead of by ini path, so each folder is still read only once. The other copy-count writers also seem to be moving onto a shared change-and-apply path, so the reading side should go through the same shared code instead of parsing by itself. With the helper gone, `<charconv>`, `Rounding.h` and `TextTrim.h` are no longer needed here. I still need to confirm that `FolderCopyCounts` accepts a leading "+" and surrounding blanks, and that it holds values at 32767.

The old unit test of `StoredCopyNum` has to be replaced by one that goes through `CopyNums` itself. It should write a real PicInfo file in a temporary folder with the old edge-case texts, plus "+4" and "-2". Then it should check that whole numbers come through, that fractions, junk and negatives give 0, and that "99999" is held at 32767. It should also cover a picture with no record and a picture in a missing folder, both expected to give 0. The test must reset `gPrivateCfg` afterwards.